The offscreen scene setup hand-copies the GL state that the viewer's drawing surface establishes, and applies all of it before the renderer initialises, while the viewer applies part of it afterwards. Both paths should share one definition so offscreen figures render exactly as the viewer does.

In `OpenGLWidget::initializeGL` the state comes in two groups. Face culling, depth testing and `GL_LEQUAL` are set right after `iluInit`, before the renderer is created. Smooth shading, the perspective hint, a line width of 1.0, line smoothing and a clear depth of 1.0 are set only after `m_renderer->Initialize()`. The scene harness copies the same calls, but it issues all of them before `Initialize`. If `Initialize` changes any of the second group, the harness ends up in a different state from the viewer. Its comment claims to mirror the viewer, and nothing keeps the two in step.

I'll move the two groups into a small shared header with one function for each group. Each caller then runs depth setup before `Initialize` and line setup after it, so the widget's order and behaviour stay exactly as they are. A single combined helper would be simpler, but it would force one ordering on both callers and so change one of them. `glClearDepth` stays in the line group because that is where the widget sets it today. The new header needs GL declarations. The harness includes it before `GL/glew.h`, so I still need to check that glew is pulled in ahead of any plain GL header. A test should confirm that, after setup and `Initialize`, the harness reports the same depth func, culling, line width and line-smooth state as the widget.